The layout code and several neighbouring sources do not match the project's agreed formatting. Namespace braces sit on their own line. Trivial switch cases are spread over three lines. Many lines run well past the narrower column limit we want, and some continuation lines and trailing comments are misaligned. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. I want the affected files reformatted to the current style so the formatter leaves them untouched, with no change in behaviour.

Right now this file opens each anonymous namespace as `namespace` followed by a lone `{` on the next line. That happens four times: the style-property constants, the inline-edge helpers, the widget part, and the item-moving helpers. The switches in `Layout_textFormat` and `Layout_verticalAlign` give every one-statement case its own label line, with its statement and any `break` or `return` on lines of their own. Several signatures and calls run past 100 columns: the `InternList_acquire` calls in `Layout_makeTextItem` and `Layout_makeWidgetItem`, `widgetDraw`, `Layout_makeWidgetItem`'s own parameter list, and the `Edr_Web_widgetPreferredSize` condition. One continuation line, the last argument to `Edr_Web_widgetApplyStyle`, is two columns short of the opening parenthesis.

None of this is a bug in behaviour. The problem is that the sources were laid out under different formatter settings from the ones we now want. Every time someone formats a file they touch, these unrelated lines move too. The other files in this batch have the same pattern: the overlay test, the replaced-content layout and the form value code. In the replaced-content file there is also a trailing comment on `kReplacedHtmlType` that is not aligned with the one below it.

I will let the formatter do the work across all these files rather than edit by hand. The rules are mechanical. Namespace braces attach to the same line. Short case labels collapse onto one line when label, statement and `break` or `return` all fit. Lines wrap at the 100-column limit, with continuation arguments aligned under the opening parenthesis. Consecutive trailing comments line up. A manual pass would miss spots and reintroduce drift the next time anyone runs the tool. The configuration that drives these rules probably needs to change alongside the sources, and that still needs a look.

Some cases need care. A case whose body is a braced block must stay multi-line. The `KwId_sub`/`KwId_super` branch in `Layout_verticalAlign` ends in `return;` inside a block, and the `FormPayload_image` case in `freeData` is braced too. Only the plain one-statement cases should collapse. Wrapped boolean conditions should break after `&&` or `||` and keep the second line indented, as the `replacedSubdocDraw` guard will. In the overlay test, a lambda inside an initializer list wraps in an odd but valid way, and I will accept it as the formatter leaves it. Long string concatenations in stream expressions break before `<<`. Nothing here should touch tokens, so semantics cannot change.

Nothing else depends on whitespace, so no callers or headers need updates beyond whatever the formatter also rewraps. I should still format every file in the tree, not just the ones I notice. That way a later run produces no diff anywhere, which is the point of the exercise.

For verification, the build should compile exactly as before, and the existing tests should pass unchanged. That includes the overlay composition tests in the reformatted test file. The property worth pinning down is idempotence: running the formatter in check mode over the sources should report no differences. A check like that, run regularly, would stop the drift from coming back.